The quantizer tests only check broad properties: that small pictures quantize at all, and that the lookup over a two-colour palette picks the right entries. Nothing fixes the palette that the learning pass itself builds. If the initial neuron values, the sample count, the learning step or the neighbour update changed, the outputs would shift without any test failing. I want tests that pin the exact palette entries and pixel indices for the smallest inputs: one with too few pixels to give any sample, and one with exactly one sample. The values should be worked out by hand.

The existing quantizer tests, such as SmallPicturesQuantise and the sorted-key search over a black-and-white palette, check that QuantizeTo8Bit succeeds and that the index search finds the right candidate. They never compare learned palette entries with exact values. The learning arithmetic in the network has the most shifts and rounding, so it is where a quiet regression is most likely. I want two small, fully predictable cases whose expected bytes can be derived by hand.

The first case uses nine pixels. The sample count is the pixel byte count divided by 30, and 27 / 30 is 0, so no learning happens. Each neuron then keeps its starting value (i << 12) / 256 = 16i in every channel, and unbiasing turns that into i. The palette is therefore the grey ramp, and I check entries 0, 1, 20, 128 and 255. Every pixel is blue 10, green 20, red 30, so grey 20 is nearest at a distance of 10 + 0 + 10. The search starts at netindex[20] = 20 and works outward, so every index is 20.

The second case uses ten pixels: 30 bytes give exactly one sample, and delta is 0. The sample shifted left by 4 is (1600, 800, 3200). Its distance to neuron i is 2400 + |16i - 1600|, so neuron 100 wins. With alpha 1024 the winner moves all the way onto the sample, which gives palette entry 100 as red 200, green 50, blue 100. The neighbours are the delicate part. A neighbour m steps away moves by ((n - x) × radpower[m]) >> 18, where radpower[m] = 256 × (1024 - m²), and the shift rounds toward negative infinity. That is why neuron 99 ends at red 199 and not 200: (-1616 × 261888) >> 18 is -1615. Neuron 101 lands on the same bytes from the other side. At m = 31, neuron 69 moves only slightly, to red 77, green 67, blue 70. Neurons 68 and 132 are 32 steps away, so they fall outside the radius and keep their ramp values. Checking both edges pins down whether the radius bound is inclusive. I put the full arithmetic in the test comments so that a future failure can be traced back to a specific step.

I considered a looser check, such as "the winner is near the sample colour". I rejected it because rounding direction and radius bounds are exactly what such a check would let slip. Exact values are cheap here because one sample means one update.

I also add a small helper, Entry, that returns the three palette bytes at an index as Bytes. It keeps the assertions readable. I place it before the new tests, beside the existing ones, and use the existing PixelsOf helper to check that every pixel maps to the expected index: 20 in the first case and 100 in the second. No quantizer code changes. These tests document and lock down the current behaviour, and if they fail on the current code, my derivation needs a second look before anything else.